If the output path given with -o names one of the images being bound, the tool writes the book over that photo and the image is gone. This happens even when the two paths are spelled differently, such as "./a.jpg" and "a.jpg", or reach the same file through a link. The tool should refuse before writing anything, report which image the output would replace, and exit with the usage status.

Right now main gathers the images with GatherImages and moves them into request.entries without checking them against request.output_path. The finished document then replaces the output file, so a photo that is also the output is lost. Comparing path strings is not enough, because "./a.jpg", "a.jpg" and a symlink all name the same file. Canonicalising with realpath would work, but I would rather stat both paths and compare st_dev and st_ino. That is the direct test for "same file" and it needs only sys/stat.h. If the output does not exist yet, stat fails, no image can match, and there is nothing to lose. A "-" output goes to standard output and is skipped. Any image that fails stat is simply passed over.

I plan to check after gathering, because only gathered.images are the ones that will actually become pages. A non-image that is left out is not part of the book. On a match I call UsageError with a message that names both the output and the image path, and I update the exit-status comment so status 2 covers this case. The test should pass "-o ./a.jpg" along with b and a, expect status 2 and the text "is the image '…a.jpg'", and then confirm that a.jpg still begins with the JPEG signature bytes, so the photo was left untouched.